When the unit whose things the exchange screen shows (the current unit with its bag row, or the trade partner) stops being available while the screen is open, the screen stays up on stale working rows. It should close as it stood when it opened, with nothing lost or duplicated.

Today the exchange screen works on copies held in `exchange_lists`. Nothing closes it when the person behind those rows goes away, so the player can keep dragging items belonging to someone who is no longer there. There is also no single routine that abandons the screen for a given person. So I am adding `close_exchange_showing(person)`. It does nothing unless `panel_mode` is `panel_exchange` and the person is `current_unit` or `speaker`, so an unrelated unit never closes someone else's screen. Callers, probably wherever a unit dies or leaves, still need to be wired up.

Committing the rows, the way the deal button would, is the wrong model here, because the owner may no longer be able to act. Since the rows are only copies, discarding them restores the real state. The edge case is an item on the pointer. If `held_source` is at least `source_exchange`, that item is still in its real place, so I only clear the cursor and must not put it anywhere. After that I zero the lists, clear `exchange_village`, return to `panel_map` and restore the bag strip. Tests should check four things: inventories are unchanged after closing with an item held from a row, a call for a non-matching unit leaves the screen open, the cursor returns to plain, and the bag strip is back.